The business logic declares the full interface of the service layer that sits above it: the start-up, reset, close and bind calls, plus a handler for every kind of meter record, each keyed by CommID. The application layer then has to implement all of them and route each record to the right meter page itself. Every new meter event widens that interface and adds more routing above. The business logic should know nothing of the layers above it. A meter's events should go straight to whoever listens for that meter. Only the few events that concern no single meter should be handed upward, and only when the application wires them.

Today TZOR8MeterBLL holds a raw IZOR8MeterUSL pointer set through SetZOR8ControlUSL, and events that arrive while it is unset are dropped. IZOR8MeterUSL is declared in this header. It has four calls that concern no single meter: pInitOK, pResetMeterData, pCloseMeterTable and pBindData. It also has a long row of per-meter handlers, from pHandleZOR8ArrayChannelRunConfigData to pHandlePushAppState, and each takes the CommID first. TZOR8ControlUSL implements the whole interface and forwards each record to the page of its CommID. So the lower layer dictates the upper layer's shape, and the upper layer acts as a switchboard for traffic it doesn't care about.

The cause is that a single interface carries two kinds of traffic. I want to split them. The four global notifications become a plain struct of std::function members, TZOR8ServiceEvents, with one member each: OnInitOK, OnResetMeterData, OnCloseMeterTable and OnBindData. Each is raised only when set. The per-meter traffic goes to an IMeterEvents listener, which comes from uMeterEvents.h. The business logic finds that listener through a lookup by CommID (TMeterEventsLookup), and fMeterEvents returns nullptr when no lookup is set or the meter has no listener. The CommID disappears from the per-meter calls because the listener already belongs to one meter.

I could keep a smaller abstract interface for the four global calls. But that still leaves an upward-facing type that the application must inherit. Callbacks let the application wire things without TZOR8ControlUSL deriving from anything in this layer, which is what the header comment now promises. SetServiceEvents also records an owner QObject, exposed through ServiceEventsOwner. Whoever wired the events can then tell whether they are still its own before it lets them go, so a second wiring isn't undone by the first owner's teardown.

Edge cases follow from the lookup. An event for a meter that was just closed, or that never got a page, finds no listener and is dropped quietly rather than reaching a dangling page. That matches the old "dropped while none is set" behaviour, but now it applies per meter. pBindData stays a member of the business logic and still hands the window over once, at the first show, now through OnBindData. With nothing wired, start-up and close still have to run without a call through null.

Other code has to change along with this. The binding in pBindEvents in the source file probably has to raise each event through fMeterEvents(ACommID) or through the matching service function, instead of through the old pointer. TZOR8ControlUSL stops deriving from IZOR8MeterUSL and drops its overrides. In SetZOR8MeterBLL it installs its own handlers and a lookup into its meter sessions, and SetMeterDataHandleBLL and SetMeterControlList pass through to those sessions. Pages listen to a TMeterSession instead of receiving handler calls. The push-app-state and the other pushed records (GPS, battery, UTC and the like) probably fold into one pushed-record call on the listener. That part still needs a careful look so that no record kind is lost.

The tests should pin down several things. Each meter record reaches the listener looked up for its own CommID, under the new entry names, with the bytes of the record intact. Pushed records arrive with the right variant index. The four service events reach the set functions with their arguments. A missing lookup, a lookup that returns nullptr, or an unset function drops the event without failing. The recording fake for the service layer no longer needs to inherit anything.